The Linux OS layer claims to serve "Linux and other POSIX systems", and PrepareStream silently does nothing wherever F_SETPIPE_SZ is missing. That hides a build or scoping mistake. The file should be honestly Linux-only, and it should always try to enlarge pipe buffers.

Today PrepareStream wraps the fcntl call in an #ifdef on F_SETPIPE_SZ. Where the macro is absent, it discards fd and does nothing. The header comment presents the file as covering other POSIX systems too. If this file is meant to be built only for Linux, that fallback is dead code. Worse, on a Linux toolchain where the macro is missing (for example when _GNU_SOURCE isn't in effect), the build would quietly drop the larger pipe buffer and the throughput it buys instead of failing. I'll remove the guard so a missing F_SETPIPE_SZ becomes a compile error. I'll also reword the file comment to say it is Linux: POSIX plus Linux's pipe sizes. Non-Linux POSIX systems probably need their own implementation or build selection, and I still need to check how the build picks this file.

The request of 1 << 20 stays the same. The call's result stays ignored on purpose, because the fd may not be a pipe or the kernel may refuse the size. In both cases the buffer simply stays as it is, and the new comment should say so. A test should pass a non-pipe fd, such as a regular file, and confirm PrepareStream leaves it usable. On a pipe, F_GETPIPE_SZ afterwards should report at least the original size.